Exporting a long report as text does the same bookkeeping again for every page and every text line. The recode table for a line's code page is re-checked against the file's code page on each use. Known text heights are thrown away at each page even when the scale has not changed. Pages whose texts already arrive in order are still checked for order before sorting. Export should be faster, with output byte-for-byte the same.

Right now `RecodeTable` matches both the line's page and `TextCodePage()` on every call. `OnBeginPage` always clears `m_lineOf`, and `SortTexts` runs `std::is_sorted` over all of `m_texts` each page. The file's code page can only change between pages, so I will drop the `TextCodePage()` comparison and instead null `m_recode` in `OnBeginPage` and `ClearLines`. The first lookup on each page then rebuilds against the current file page. For `m_lineOf`, I will record the `ScaleY` it was built at in an `std::optional<double>` `m_lineScale`. `OnBeginPage` clears the cache only when the scale differs, and `ClearLines` resets the optional so the next page always starts fresh.

For ordering, `FirstLine` sets `m_textsOutOfOrder` when a new text sits on an earlier line than the one made before it, or on the same line at the same or lesser X. Equal X counts because the later-made text sorts first. `SortTexts` checks and sorts only when the flag is set, then clears it, and `OnBeginPage` clears it too. Tests should pin down unchanged output when the scale changes between pages, when the code page changes mid-report, and when two texts share one place.